The benchmarks each pick their own scratch location. This one names its work directory under the system temporary directory after the process id, others use fixed names, and one hard-codes /tmp. The benchmarks should share one consistent way of choosing scratch space, so runs behave the same everywhere.

Right now the GEDCOM import benchmark builds its work directory as fs::temp_directory_path() joined with "kw_bench_gedcom." plus ::getpid(), and that is the only reason it includes unistd.h. The other benchmarks each make their own choice. Some use a fixed name under the temporary directory. The reports benchmark also appends the pid. The find-by-name benchmark writes straight to "/tmp/kw_bench_alphfile.dt4". I want one place that decides where scratch files go. I'll put it in a small shared header under benchmarks, and each benchmark will pass only a base name such as "kw_bench_gedcom". The pid suffix, if it stays, becomes the helper's job, so this file no longer needs unistd.h.

I'd rather have a shared helper than patch each call site by hand, because the call sites have already drifted apart. Every benchmark that builds a scratch path has to switch over, including the report helper's LargeFamily and its comment. The alpha-index benchmark only reads the index from memory once it is built, so it can close and remove its file. For testing, I'd check that each benchmark still creates, uses and cleans up its directory, and that two runs at the same time still get separate work directories where they did before.